Reading a single setting through ReadSettingValue means declaring four throwaway out-variables (switch, text, integer, real) and passing them all, even when only one is wanted. Several pdl readers repeat this boilerplate. I want a one-expression way to read one typed slot of a setting.

Today ReadSettingValue takes an int kind and four out-references, and fills whichever matches the kind. Each caller that wants one value, such as the ReadInteger and ReadText helpers, the save-option ReadInteger and the loop in ReadPdlCutCondition, declares switchValue, text, integer and real, then uses one. That is four lines of noise per call. It also needs local constants like kInteger and kText that cast SettingValueKind to int. I add a small struct holding the four outputs, with the same zero/empty defaults the callers use now. I also add a ReadSetting function that takes SettingValueKind directly and returns the struct, so callers write ReadSetting(kind, document, section, key).integer.

I keep ReadSettingValue as is and implement the new function on top of it. Existing callers, and the ReadSettingValueOr variants, then stay untouched, and behaviour cannot drift. I could have added per-kind helpers such as ReadInteger and ReadText in the frame layer instead. One returned struct covers all kinds with a single entry point. With this in place the local ReadText helper and the kText constant can go. A test should check that each kind returns the same slot value as a direct ReadSettingValue call, and that the other slots keep their defaults.